The program already ends cleanly on SIGTERM: it exits with status 0 and writes its settings file, as closing the window does. SIGINT (Ctrl-C in a terminal) and SIGHUP (the terminal going away) should end it the same way, with a clean exit and settings saved, rather than killing it outright. The whole-program test should cover both signals with the window up, alongside the existing SIGTERM cases. When a case fails, the report should name the signal and the moment it was sent. The middle-of-screenshot colour count should also be a helper the tests can share.

The whole-program test for quitting sends SIGTERM three times: as early as the process can take it, once the window is up, and with the Delete confirmation box open. Each time it expects an exit status of 0 and a non-empty ini file. Afterwards it checks that the clip was not trashed. The "early" case waits on `TakesCareOfSigterm`, which reads SigBlk and SigCgt from /proc/<pid>/status and checks the SIGTERM bit. Sending before that bit is set would kill the process by default action, and that would be a test race rather than a program bug. SIGINT and SIGHUP are not exercised at all. Both are ordinary ways a user ends a program started from a terminal, and they should save settings just like SIGTERM does.

The helper only hard-codes SIGTERM in the bit it tests, so I generalise it to `TakesCareOf(pid, signal)` and test bit `signal - 1`. A mask set by either SigBlk or SigCgt still counts, because a blocked signal is held until the program's own loop collects it. I keep the helper rather than writing a separate waiter per signal.

The loop becomes a table of (signal, when) pairs. SIGTERM keeps early, window and box, and SIGINT and SIGHUP each get window. I don't run the full cross product. The early and box paths test when the program starts taking signals and whether the dialog loop ends on a signal. If that machinery is shared, it is probably the same for all three signals, so repeating it would mostly add runtime. That sharing is an assumption I still need to confirm in the program's signal setup, which probably has to start covering SIGINT and SIGHUP at the same point it covers SIGTERM. If they are installed later, the early case would only be meaningful for SIGTERM, which is the case I keep. The kill call uses the case's signal.

Failure messages used to stream `when` by hand into each expectation. With three of the five cases sharing "window", that no longer identifies the case. I use a `SCOPED_TRACE` built from `strsignal(signal)` and `when`, so every expectation and assertion inside the iteration carries it, and I drop the manual `<< when`. `strsignal` needs <cstring>. The structured binding names the variable `signal`, which shadows the libc function inside the loop. That is harmless because nothing in the loop calls it.

Separately, `ColoursInTheMiddle` parses the `ImageSize` string with `atoi` and builds a centred half-size geometry string. That logic belongs with the other screenshot helpers (`ImageSize`, `Colours`), so other tests can use it. I move it into the driver as `MiddleRegion(png)` and call `Colours(png, MiddleRegion(png))` at the one place here. The "test pattern versus blank panel" comment moves to that call. With the `atoi` parsing gone, <cstdlib> is no longer needed in this file. I need to check that the driver declares `MiddleRegion` with the same half-width, half-height, quarter-offset region, so the threshold of more than 50 colours keeps its meaning.

The test should pin down, for each of the five cases, that the exit status is 0 within 10 seconds and that the ini file has content. It should also keep the check that the clip still exists after the box case was interrupted, so no signal is treated as confirming the Delete. Renaming the test to `AQuitSignalEndsTheProgramAsClosingTheWindowDoes` reflects that it is no longer about SIGTERM alone.